The command-line tool only handles registers as whole bytes. Dump and diff print raw values with register names, and changing one setting means reading the byte, working out the bit mask by hand and writing it back. Users want to see a register's bit fields as the chip holds them, or as a given byte would set them. They want to change a single field by number, by setting name or by quantity, with a read-back. They also want dump and diff to be able to show fields, so that a difference is clear without the datasheet.

Today the usage text lists read, write, dump with an optional --all, save, load with --no-verify, diff, channel, recal, clock and so on. Every one of these works on bytes. The parser registers the options board, address, demo, demoBoards, demoAddress, trace, json, timeout, all and noVerify, and it copies each flag into ParsedArguments. Nothing in it knows about bit fields. The field knowledge and the two new commands, decode and set, will probably live in their own command file. The command table has to map those names to handlers.

In this file the work is mostly wiring. I add a --fields option, described as applying to dump and diff. I add it to the addOptions list and copy it into a.fields the same way all and noVerify are copied. ParsedArguments then needs a fields member. The usage text gains decode REG [BYTE] and set REG FIELD VALUE, whose VALUE can be a number, a setting's name or a quantity such as 10.5mA. Dump and diff also gain --fields in the usage text. I use a flag on the existing commands rather than new commands like dumpfields. That matches how --all and --no-verify already work, and the dispatcher can reject it elsewhere with a usage error, "--fields is an option of dump and diff.", just as it does for the other two.

Open questions remain. I need to decide whether dump --all and --fields together make sense, or whether one should win. I also need to decide how --json interacts with field output. A test should check that --fields parses into a.fields, and that using it with read or another command gives the usage error. A test should also check the decode and set argument handling: an unknown field name, a value out of range, and a unit that doesn't fit the field.